The checker flags only absolute symlinks, but the console's card can also be left through relative links. The task is to warn about any link that leads off the card. Each warning should say whether it is a folder and, where it can be worked out, the path the console would actually reach on its own card. This lets users see what the console will really show.

In this file, addWarning records a warning's kind, its card path and a detail string, and it keeps only the first WARNINGS_KEPT entries while still counting every one. That covers the old absolute-link case, where the target was the only extra fact. A link that leaves the card needs more. The Warning struct now has a folder flag, plus consoleKnown and consolePath, which describe where the console's own steps end up when they stay on its card. I set folder on every warning. I also default consoleKnown and consolePath to empty in addWarning, so other kinds never carry stale data.

Rather than widen addWarning's signature for every caller, I add addOffCardWarning. It takes a CardPlace, defers to addWarning with place.target as the detail, then fills the console fields on the slot just written. The edge case is the cap. When warningCount exceeds WARNINGS_KEPT, nothing was stored, so I must not touch warnings[warningCount - 1]. I need places.h here for CardPlace. A test should check a capped warning and a non-off-card warning that has a cleared consolePath.